An analog blink whose period range is zero produces a broken alpha: each change divides by a zero period, so the alpha ramp becomes infinite or NaN. With no period, the blink should jump straight to each drawn alpha and hold it, with no runaway rate.

In KC_BOT_BLINK_ANALOG::fChange, each change draws a new m_period_left and a new target alpha. It then sets m_alpha_rate to the alpha difference divided by m_period_left, and advances m_current_alpha by that rate times the frame time. When both period bounds are 0, the drawn period is 0. A real alpha change then gives an infinite rate, and no change gives 0/0, which is NaN. Either way the quad's alpha is garbage. I could clamp the period to some small minimum, but that picks an arbitrary value and still yields a huge rate that can overshoot. It is cleaner to treat a ramp of no length as already at its end: when the period is not above zero, set the rate to 0 and set m_current_alpha to the target. The following increment then adds nothing.

The test should cover both cases, from alpha 0 to 200 and from 200 to 200. Over several ticks it should pin down that the tick returns 0, the quad's alpha equals the drawn value, and m_alpha_rate stays 0. The swing and blob bots probably divide by a period in the same way, so they need a look as well.